The helpers that turn a recording into its compact "run " text, and turn that text back, are called packrun and unpackrun. The names suggest a run rather than the recording they actually carry. Rename them so callers can tell what the data is. The round-trip behaviour stays the same.

The round-trip test feeds several recordings through packrun and unpackrun. They include goldens with seeds, a seed of 4294967295, blank lines and a bare "seed 7". It checks that the packed text starts with "run " and that unpacking gives back the same string. The same input is also sent through makelink and openlink. The word "run" in the function names is easy to mix up with the "run " prefix on the packed form, or with a game run. What these helpers really move is a recording, which is what makelink and openlink carry too. So I am renaming them to packrecording and unpackrecording. I am not adding aliases, because keeping both names would leave the confusion in place.

Only the names change. The signatures and the "run " prefix on the packed text stay as they are. The declarations, the definitions and any other callers, such as makelink and openlink, probably need updating too, and I still need to search for them. The test should keep pinning down the "run " prefix and lossless round trips for every case.